Muting the game's keys while a panel's text field has the keyboard only works with the desktop panels, because the keyboard wrapper is tied to them. It should work with any panel set, so that other panel setups and the tests can rely on typed text driving nothing.

Today PanelKeyboard lives beside DesktopPanels and holds a const DesktopPanels&. Its read forwards to the real device and, on a successful Read while panels.wantsText() is true, zeroes every key byte. Because of that reference, a headless panel set or a fake one cannot be used with it. The wrapper itself does not need the ImGui host; it only needs to ask "does a panel want text?". So I make wantsText a virtual on GamePanels, mark DesktopPanels::wantsText as an override, and move PanelKeyboard out of this file so it takes a GamePanels&. Its std::algorithm include and the keyboard_device include go with it. The header comment drops the PanelKeyboard paragraph, and its shortcoming now notes one ImGui host per program.

Every GamePanels subclass must now supply wantsText. The headless test panels need one that returns ImGui's WantTextInput. Any other subclasses still need a look. A test should attach the wrapper to a fake keyboard that holds P and Up, over panels that report typing. Across several frames it should check that the game neither pauses nor throttles. Once typing ends, the next frame should pause the game and give throttle above zero.